The I/O-error limit for a device is computed inline inside device sampling, so the formula can't be tested on its own. We want it available as a standalone, testable piece. The short sleeps in sampling and exit should stop relying on Boost's timing facilities.

Today sampleDevice sets ioErrorLimit inline. It divides deviceSizeBytes by settings.inblockSize, which counts whole blocks, then converts to double, multiplies by settings.ioErrorFraction and truncates to uint64_t. Because that rule sits in the middle of the sampling routine, a unit test can't reach it without running a whole device sample. I want to move it into a pure function next to ioErrorCheck, declared in that header with a comment describing the truncation. The arithmetic must stay exactly the same, including integer division before the multiply, so partial blocks still don't count. A test should pin down that truncation, a zero fraction, and a device smaller than one block, which gives zero.

While I'm in this file, sleepMs uses boost::this_thread::sleep_for. I'll switch it to std::this_thread with std::chrono and add the standard headers. exitWith's sleeps get the same switch. The boost thread header stays, since boost::thread is probably still used elsewhere. The standard sleeps should behave the same for these short fixed waits.